The hub has a slot reserved for the owner's consumer-side network routes under /api/v1/network, but nothing serves it. An owner cannot ask the hub whether the Internet is working and why not, cannot undo side-router choices to get plain Internet back, and cannot find OpenWrt routers on the LAN. The assistant also has no home-network tools at all. We want the hub to offer a network check with a diagnosis, a previewable and undoable restore of normal Internet, and OpenWrt discovery. All of these should be reachable from the API and from the assistant, because these are the first things an owner reaches for when the network breaks.

Today this header declares the network world loaded from network.json: logging its events, its snapshot and summary, incidents and attention items, per-device state, and the body reader for network requests. The route table already lists routeNetworkConsumer as family 29 under /api/v1/network, but with a null handler. allTools assembles the assistant's tools from the general sets and pluginTools only, so nothing about the network reaches the assistant. What is missing is a shared surface that the consumer routes (network_consumer.cc) and the assistant (ai_tools_network.cc) can both call. Declaring it here keeps both callers on one implementation instead of two copies of the check and restore logic.

The check needs a live probe of the Internet. I make the probe a replaceable std::function, internetProbe, with builtinInternetProbe as the default. Within one 4-second budget it tries TCP to a few public addresses on 443 until one connects, then resolves public names through the system resolver until one resolves. Tests replace it before the hub serves, so a check can be driven to any outcome without real connectivity. The test harness also gains a wrap argument, such as ip netns exec, so that a real hubdev can run inside a network namespace. networkCheck runs the probe under the caller's context. diagnoseInternet maps the probe flags onto the current findings. offlineLinked names home devices bound to network clients that the home sees offline. These are separate functions so the assistant can reuse the pieces.

restoreNormalInternet takes a preview flag. With preview set, it reports what it would do and changes nothing. Otherwise it drops the owner's side-router choices with an undo point and emits one NETWORK_RESTORE_REQUESTED event for every routing plugin. Delivering that event atomically forces a departure from the header's thread-safety rule. The restore holds the world's lock while it lists plugins, appends events and pushes them to inboxes, so no plugin appears or vanishes mid-restore. I document the exception in the header together with the lock order: the world's lock first, the inbox locks inside. That way nobody later takes them the other way round.

Discovery is probeOpenWrt, which makes a ubus list call with a 1.5 s limit and accepts only a JSON object whose "jsonrpc" is "2.0". discoverOpenWrt runs it across the candidates and returns the ones that answered, in order of completion, so the overall wait stays close to one probe's limit rather than a sum. accessPointList and findNetworkClients give the assistant compact, id-keyed views; the search returns at most limit matches.

Beyond the header, the route table entry has to point at routeNetworkConsumer, and server.h needs its declaration. allTools must append networkTools, topologyTools and consumerNetworkTools. Tests should pin down several things. A fake probe must drive the diagnosis. A restore preview must leave choices untouched and emit no events. A real restore must emit exactly one event per routing plugin and be undoable. Discovery must return only the addresses that answered with the expected JSON.